Supply level percentages can overflow or come out wrong when an SNMP agent reports a level or maximum outside the Integer32 range the MIB defines. The level times 100 can overflow. Out-of-range values should be treated as Integer32 values, so the computed percentage stays sane.

Today SupplyPercent returns Clamp32 of the level when it is negative. Otherwise, if a positive max is present, it computes (level * 100 + max / 2) / max on the raw int64 values and caps the result at 100. Both the level and the max come from the agent as optional int64. A misbehaving agent can send numbers far beyond Integer32, and then level * 100 can overflow int64, which is undefined behaviour in C++ and gives garbage. Both objects are Integer32 in the MIB. So I pass the level and the max through the existing Clamp32 first and do all the arithmetic on those values. Once clamped, level * 100 fits comfortably in int64.

I clamp rather than reject out-of-range input. That keeps the behaviour close to the negative-level path, which already uses Clamp32. A max that is huge gets clamped but stays positive, so it still counts as a real maximum. The percent-unit fallback should use the clamped level too, for consistency. Tests should cover a level near INT64_MAX with a small max, which should give 100. They should also cover a huge max with a normal level, and an oversized level when the unit is percent.